When something goes wrong in the Settings window, the log does not say which control was involved. Its checkboxes, option buttons, list, labels and command buttons carry no identifying names. Each control should be known in logs by the name the window itself uses for it, such as Check1, Option2, List1, lblFileSize or Command6. Then a logged failure or event points straight to the control that caused it. The other windows should get the same treatment.

Today the Settings constructor builds the password frame, the sound frame and the buttons, then wires up events, and stops there. Nothing gives the widgets a name, so anything that reports on a control has nothing meaningful to print. A shared helper for naming controls is probably the intended path. I'll include that header and name every control in one place: the six checkboxes, both option buttons, List1, Label0, lblFileSize and Command1, 2, 4, 5 and 6.

I'll put this in a small function in the file's anonymous namespace and call it as the last step of the constructor, after connectEvents. At that point every member widget has been created, so no pointer is still null. The other way would be to set names piecemeal inside each build function. That scatters the names and makes it easy to miss one. A single list that mirrors the member names is easier to check against the class and keeps every window consistent. Each string must match its member's spelling exactly, or the log will point to the wrong place.

A test should construct Settings and check that each of those controls reports the expected name. That catches both typos and controls that were left out.